The solver now finds three new techniques: ALS-XZ, the digit forcing chain and the cell forcing chain. The German texts do not cover them yet. A step of these kinds gets no German explanation, no hint and no name, and the name tables are shorter than the technique count, so they can fail. Each new step needs a readable German sentence in the style of the others. A forcing chain should read as its cases and what follows from each, or as the contradiction one case reaches. The hint should point to the right place on the board. The collected list of all German texts should include the new ones.

The German text module now builds a sentence for a step from StepTemplate, which is chosen by technique and by the kinds of its first two units, and from ArgsOf, which supplies the arguments. HintName and GermanName index fixed arrays of size TechniqueCount. Those arrays hold sixteen entries, ending at "Qualle". TechniqueCount grows to nineteen with AlsXz, DigitForcingChain and CellForcingChain. The three missing entries are then null pointers, and turning one into a std::string is undefined. So both name arrays get the three new names, in enum order.

ALS-XZ fits the existing pattern. Its step carries each set as a single group node in chains[0] and chains[1], so ArgsOf can list A's cells and B's cells from those nodes and add digits x and z. The template says that x cannot be in both groups and that z goes from every cell that sees all z-places in both.

Forcing chains do not fit StepTemplate. Their wording depends on how many cases there are and on how a contradiction ends, not on unit kinds. I give them their own path. A ForcingForm has four values: two cases, three cases, a cell left with no candidate, and a digit left with no place in a unit. FormOf reads the form from the step. More than one chain means two or three cases. A single chain is a contradiction, and I tell the two contradiction kinds apart by units. A digit forcing chain already has its own unit, so only a unit beyond that one marks "digit without place". A cell forcing chain has no own unit, so any unit marks it. DescribeStep sends forcing chains to ForcingTemplate and ForcingArgs, and StepTemplate returns an empty string for them. The switch still names every enumerator.

In the case forms, each case begins with its assumption, and the sentence already states that assumption ("Steht sie in …", "Ist … die …"). So AfterAssumption drops the first node before ChainSentence renders the rest. The conclusion is a placement if there is one, and otherwise the first elimination. It is rendered as a one-node chain whose "on" flag says whether it is placed, so it reads the same way as the chain text. For the digit variant the args begin with the digit and its unit. For the cell variant they begin with the cell. Then come the alternative and its consequences for each case. The contradiction forms name the assumed cell and digit, the chain without its assumption, and then the emptied cell, or the digit and the last unit in step.units. The phrase "Also ist %1 nicht die %2" reuses the first two arguments.

HintSentence has to change too. It now uses the first unit when there is one. A cell forcing chain that ends in a digit-without-place contradiction carries that contradiction's unit, and the hint would point there instead of at the cell where the chain starts. So a cell forcing chain always uses the block of its first cell, the same way a unitless step does. I factor the unit naming into UnitName, because ForcingArgs needs it as well. LogicTexts collects every template, probably so that all texts can be checked. It has to add the four forcing forms, only for the two forcing techniques, so that empty StepTemplate results do not stand in for them.

Tests should cover each of the four forms for both forcing variants. That means the right template, with arguments whose count matches its highest placeholder. They should also cover the DigitWithoutPlace/EmptyCell split for digit chains, which have one own unit, and for cell chains, which have none. The hint for a cell forcing chain should name its cell's block even when the step has units. ALS-XZ args should come out in set order. GermanName and HintName should return non-empty strings for all techniques, and LogicTexts should contain the forcing templates.